The output-chain tests reach straight into the engine's and the output chain's members, reading and writing parameters, note state, filter states, delay lines and voices as if they were public fields. That ties every test to the engine's layout and makes any tightening of the engine's interface break the suite. The tests should keep checking exactly what they check now, but go through the engine's sanctioned routes: parameters through the normal parameter path, observations through a read-only route, and deliberate state tampering (poisoning, seeding filters) through an explicit test-only route.

Right now these tests treat ViolinEngine and OutputChain as open structs. bowNoteByHand writes e.params.bowControl, then pokes notes.state.currentString, output.state.attackEnvelope, the excitation boosts and vibrato.stroke directly. The recovery tests write NaN into output.treble.state or infinities into the nut delay line, then read notes.ring.count and strings.voices back off the same members. The DC blocker test seeds dcBlocker and reads it after every sample, and the followBow test copies chain.state into a fresh OutputChain. All of this stops compiling once the engine's internals are closed off, which the other test files are moving toward as well.

Every access here is either an observation or a deliberate setup, and I want the code to say which. Reads go through view(), which hands back const access to params, output, notes, strings, time and internalRate. Writes that exist only to force a state the engine would not reach by itself, such as a poisoned filter or a pre-loaded DC blocker, go through TestSetUp::of(engine). That name makes it obvious in a review that a test is tampering on purpose. OutputChain gets the same pair, so the followBow test can seed a fresh chain's state and compare the two via view().state. I could instead keep a friend declaration per test, or add setters for each field. Friends would keep the old free-for-all under a different label. Setters would add production API for test-only needs.

Parameters are different. bowNoteByHand should not tamper with params; it should copy view().params, set bowControl and call setParameters, the way a host would. Likewise the "next block" calls that used to pass e.params now pass e.view().params. The edge case is timing. The comment in the recovery test says the next block hands over its parameters, so setParameters probably queues rather than applies at once. I still need to look at whether stopString, holdNote or the hand-set state that follows in bowNoteByHand depends on bowControl having taken effect before the first render. If it does, the setup order needs care.

When a setup object is taken with auto, it has to keep writing into the engine itself. The nut-line poison takes a reference through it and writes positions in a loop, and several tests set a group of fields through one local set. I also have to make sure every view is taken after the render it is meant to observe. In SwitchedOffStagesKeepTheirStates I take the output view only after the 256 samples, and in DecimatesOnlyWhenOversampling only after the 10. A view taken too early could report stale values if it holds copies rather than references. Reads through view().output.reverb still dereference a pointer, so the non-null assertion stays ahead of any use.

Beyond this file, every test that touched engine members moves the same way: string choice, preparation, string voice and so on. The reset test also has to set its controllers, sustain pedal and key-switch articulation through real MIDI and setModWheel, because those are no longer writable fields.

The assertions themselves must not change. Recovery still zeroes the first output sample, leaves a finite treble state and clears the note ring. A recovered C5 still lands on finger stop 100 with the tempered log frequency. The DC blocker still decays by exactly 0.9995 per sample, switched-off stages still keep their seeded states, and followBow from scratch still matches bit for bit. If the suite passes unchanged in meaning, the indirection is right.